Test Connection can say "connected" even when the sender will fail to reach the same data source. Two cases cause this. Zentaro may run the sender under another account, such as a service under NetworkService, and that account cannot see a user data source. A 32-bit sender sees only the data sources defined for 32-bit programs. The report should say up front what the sender will see differently, with the fix for each case, so users are not misled.

Today ConnectionCheck::show builds its report only from the outcome of the test this program ran: the data source, the user, whether the password was empty, and the password box's accessible name. That is this program's view of the data source. Welcora is 64-bit and runs as the logged-in user. The sender may run as another account through Zentaro, or may be a 32-bit kovrapost, and then the test is answering the wrong question. So show needs two more facts. The first is whether Zentaro runs the sender as another account. The page's settings hold the ini path, and SenderStores answers that through forIni(...).zentaro. The second is whether the kovrapost program in the program folder is a 32-bit Windows program, which SenderProgram::kindOf tells me. Only for a 32-bit sender do I ask UserDatabase whether the data source is defined for 32-bit programs. When that can't be determined, I treat it as not defined, so the user is told how to set it up.

I pass these facts to ConnectionReport as a small sender-side struct rather than making the report look them up itself. That keeps the report a pure function that tests can drive directly. The new parameter defaults to empty, so other callers keep the plain answer. ConnectionCheck now needs a SenderStores reference, so whoever constructs it has to be updated too. The sender's view goes first, before what this program found. The user-account warning applies only when Zentaro names another account and the outcome's scope is User, and it lists the system data sources or says there are none. Tests should cover both connected and refused outcomes, a system scope, the sender running as this account, and a 32-bit sender with the data source defined and not defined.